Loading a picture file into a bitmap only has a direct path for BMP. JPEG, PNG, TIFF and WebP files are first decoded into a separate picture and then copied in with Assign. That costs a second full-size buffer and an extra pass over every pixel, which hurts with large images.

The wanted outcome is that these formats can decode straight into the target bitmap. The result must be the same as before: the same pixels, the same compositing of translucent pixels, and the same resize and change notifications.

Code that registers a picture reader should be able to supply such a direct loader alongside the reader.

Today the registry keeps a loader slot in each entry, but `RegisterPictureReader` always stores `nullptr` there. The loader type is a plain function pointer local to this file, so only the registry's own BMP path can use it. `LoadPictureFile` therefore falls back to `E.Reader` followed by `Target.Assign(Picture)` for every other format. The codec side wants to register loaders that capture the format, the decoder and the loader, so that it can handle colour profiles. A bare function pointer cannot hold such a lambda. The loader type has to become a callable type declared in the readers header, and the empty test becomes `if (E.Loader)` instead of a comparison with `nullptr`. `RegisterPictureReader` takes the loader as a third argument and moves it into the entry.

Each direct loader decodes into a fresh bitmap and then has to hand the pixels to `Target` the way Assign would. I want that handoff written once, next to `LoadPictureFile`, rather than once per codec.

The BMP loader already contains the plain version inline: remember whether the size differs, call `SwapContents`, call `NotifyResize` only on a size change, then call `Changed`. I pull that out into a shared helper and have BMP call it.

Formats with alpha need more than a swap. As I understand Assign of a graphic, when the target already has the same size and is non-empty, each pixel is blended onto the existing one and the result is made opaque, with a single change notification and no resize. Otherwise the graphic is laid over transparent black. Opaque pixels (alpha 0xFF) are unchanged by that, so I only blend pixels below `0xFF000000u`, make the fresh bitmap opaque and then swap it in. An empty picture of the same size as the target skips the blend and goes through the swap path.

Tests should compare the direct path against the Assign path for a translucent PNG or WebP loaded onto a same-size pre-filled bitmap, and onto a bitmap of a different size. They should check that the pixels are identical, that the bitmap is opaque afterwards, that the resize notification fires exactly when dimensions change, and that `Changed` fires once. A BMP load should behave exactly as it did before.